The eight-window live benchmark tiles its windows in the main window. Each window then ends up at whatever size the tiling gives, so it shows only part of the 640 x 480 picture at zoom 100, or shows it in an arbitrary layout. The benchmark should place the eight windows four by two, each showing the whole picture, so the measured work is that of eight full pictures.

Right now, once all eight windows open without error, the benchmark calls tileSubWindows on the main window's document area and runs events for 3 s to let the rate controllers settle. Tiling divides the viewport however it likes, so the size of each window depends on the main window's size and not on the picture. At zoom 100 that means clipped pictures, and the painted area per frame is not under control. I want each sub-window kept at its own natural size, which I assume is the size that fits the whole picture. I take that size from the first window in subWindowList. I grow the main window by the gap between the viewport size and four cells wide by two cells high, then resize each window to that cell and move window i to column i % 4, row i / 4. I size from the viewport and not from the whole area, so frames and scroll bars do not throw off the arithmetic.

This assumes all eight windows share the same size as the first, which should hold since every camera is the same 640 x 480 source. If the screen is smaller than the grown main window, the window manager may clamp it. That would need a look, but it matters only on small displays. The header comment changes to describe the four-by-two layout showing the whole picture instead of tiling.